When automatic resolution scaling has dropped to its lowest scale and the frame rate is still below target, the stats panel gives no sign of it. A player sees "scale: 0.35 auto" and can't tell whether auto has run out of room. On top of that, the once-only slow-frame hint may still tell the player that the scale key will make the frame fluid, even after auto at its floor has shown that it won't. The panel should say plainly when auto is at its floor and still too slow, and the hint should not make a promise that can't be kept.

Right now the stats panel has its fixed lines and one scale line beneath them. `scale_line_text` fills the scale line only when the scale is below 1 or chosen automatically, and adds " auto" in the automatic case. The panel's height switches between `kPanelHeight` and `kPanelHeightWithScale`, and a static_assert ties the taller height to `ui::kPanelTallest`. `SlowFrameHint::frame` takes only the time and whether the frame is at full scale. After enough slow seconds in a row at full scale it fires once and then sets `given_`. Nothing on that path knows whether auto has already tried its smallest scale and still missed the target.

The information I need is coming from the scale controller. It is gaining an `at_floor()` query and the render stats are gaining `render_scale_floor`, so this part only has to show that state and act on it. I can't fit "at its floor" onto the scale line, because the panel width won't hold it. So I add a second line below the scale line. When at the floor, the scale line ends in "auto," and the new floor line reads "at its floor", indented to line up under the value. The panel therefore needs a third height, `kPanelHeightWithFloor`, and `panel_rect` should take a height instead of a bool. The static_assert moves to the tallest height, so `ui::kPanelTallest` in the layout code probably has to grow by one line step too. I'll check that, along with anything else that reserves room for the panel. `show_scale` also needs to track `shown_floor_` next to the scale and auto flags, so it only rewrites the texts and resizes the panel when something actually changes.

The floor flag only counts when scaling is automatic. A manual scale of 0.35 has no floor to be at, so `scale_line_text` ignores `at_floor` unless `automatic` is set. I'm giving `at_floor` a default of false so the existing callers stay valid.

For the hint, I could hide it only while the frame is currently at the floor. But the hint fires at full scale, and auto's floor state is gone by the time the scene returns to full scale. The useful fact is that the floor has ever been seen to fall short. So `frame` gets a `floor_too_slow` argument that sets `given_` permanently, the same way the hint is retired after it has been shown once. That makes it sticky across a later return to full scale, which matches the hint's meaning: the promise would not be kept on this machine. This argument defaults to false as well.

In the tests, the panel's children should now be the lines, then the scale line, then the floor line, and every one should start as a single space. The scale step table gains a floor column and a floor-line column. Auto at the floor should show both texts and a height of 283, one line step above 269. Coming back off the floor should clear the floor line to " " and return the height to 269. A manual scale with the floor flag set should show no comma and no floor line.

For the hint, I'll write a case where two seconds of frames are fed with the floor flag set, followed by thirty slow seconds at full scale, and expect no hint at all. The test's `later` time point is already used by the unwanted-hint case, so that case gets renamed to `never` to keep them separate. The controller's own tests cover whether the floor flag holds steady near the target instead of flickering. Here I only depend on the flag as it is reported.